The C++ sources don't follow one consistent layout. Several statements run past 100 columns. Some short functions sit on one line while others are expanded. Trailing comments on neighbouring lines don't line up. In the test files, <gtest/gtest.h> sits at the end of the include block instead of in sorted order. I'd like the whole tree brought into a single formatting style so that reviews show only real edits and an automated format check passes cleanly. Nothing about how the program behaves should change.

In the bitmap reader, U32, U16 and S32 are each written as a one-line function. The comment after kInfoHeader has two spaces before it, like the comment on kUncompressed below, but its line is one character shorter, so they don't line up. Two statements in ReadPictureFile run past 100 columns: the `simple` condition and the DecodeSimpleBitmap call. Other files have the same problems. StartupTrace::Mark has a one-line overload and a long fprintf. SingleInstance has long QCryptographicHash, QLockFile and bind/unlink lines. The tests have long EXPECT_EQ and QDirIterator lines and comments that are over-aligned. None of this is a bug. The trouble is that the style drifts from file to file, so every touch produces noise.

I'd rather run the formatter over all files in one pass than fix them by hand. Hand edits would drift again. A tool-driven pass with a 100-column limit, expanded function bodies and sorted includes fixes it for good, and a check can enforce it later. The include sort puts <gtest/gtest.h> ahead of the Q headers, which looks like a case-insensitive ordering. I accept that rather than fighting the tool. The blank-line-separated group of system socket headers stays on its own.

I have to confirm the pass is purely whitespace. The reflowed `simple` condition in ReadPictureFile must keep exactly the same operands and operator grouping. In particular, the parenthesised 24-or-32 bit-depth test must stay one unit, ANDed with the kUncompressed check. Comments must keep their text, and string literals must not be split. For testing, no new test is needed. The existing PictureFile, SingleInstance and TImage tests should build and pass unchanged, and running the formatter a second time should leave every file untouched.